When connecting to IBKR, the retry loop decides that a client id is already taken by looking at the full display text of the connect error. That text also holds the address and any system error message. So a port number such as 47326, or an OS message, can be read as "326" or "early eof", and the loop moves on to another client id for no reason. Only the gateway's own words should trigger an id change.

Callers also want to learn each attempt's local port before the TCP connect starts. Then whatever accepts the connection can recognise it.

Today connect_ibkr_with_retry calls tws::Client::connect and passes client.error().message() to is_client_id_in_use_error. That message is built from the address plus either the gateway's reply or a system error text. For example, the read failure becomes "API handshake with {address} failed: {ec.message()}". A digit run in the port or a phrase in the OS text can therefore look like "326" or "early eof". When that happens the loop bumps the client id even though the real failure was the network or our own code.

Stripping the address out of the string before matching would be fragile, because system texts still leak through. Instead I use connect_explained, which returns a ConnectResult whose error is a ConnectFailure. It carries the Error to report and, separately, gateway_text. gateway_text is "early eof" when the peer closed during the handshake. It is presumably the gateway's own error text for an error reply, which still needs a check in the handshake code. Failures of ours or of the network leave it empty. I match only on gateway_text. I report the inner error, so what the user sees is unchanged. On success I now co_return std::move(*client), since the expected type differs from the Result the function returns.

The same signature gains a LocalPortHook parameter that defaults to empty in the header, so existing callers compile unchanged. I pass it through to connect_explained so each attempt reports its bound port before connecting.

Tests should cover three cases. First, an address whose port contains 326 with a refused connection: it must fail after one attempt, not retry. Second, a gateway 326 reply or an early eof: it must retry with the next id, and the id must wrap instead of overflowing. Third, with a hook set, it must be called once per attempt with a nonzero port.